At the end of a run the summary headline only counts the copies written, for example "3 clean copies written". Each finished copy is now read back and checked before it gets its name, and the headline should say so. Users should see that every written copy was checked and held nothing personal, along with any skipped count.

In summaryHeadline, after the zero-written case, the headline is currently built as "%1 written" from copies(written), with ", %2 skipped" appended from files(skipped). That wording claims nothing about verification. Since convertToWorkFile now reads each finished copy back and drops any that still holds something personal, every Written copy is a checked one. The headline can state that directly instead of leaning on the word "clean".

I build one phrase for the written part and reuse it in both branches. The singular is "1 copy written, checked: nothing personal" and the plural is "%1 copies written, each checked: nothing personal". I spell out the singular and plural myself rather than going through copies(), because the wording differs beyond the noun. When skips occur I join with "; %2 skipped" using files(skipped). A semicolon keeps the comma inside the phrase from being ambiguous. The zero-written headline stays unchanged. Tests should pin down the exact plural string in the GUI sheet and the "…; 8 skipped" form on the command line's stderr.